The simulator cannot yet act like a busy module, one whose events arrive in place of an answer or right behind one, including while the radio rests after an answer. Real modules do this, and we have no way to show that a configuration read still returns every block as that block, that a write leaves the module unchanged, and that each event is acknowledged once. I want a busy mode in the simulator, usable from tests and from the command line as `--busy N`, so these cases can be reproduced and pinned down.

Today the simulator sends events of its own from `m_eventTimer` at a fixed interval set by `SetEventInterval`. That timer runs apart from the answers. `HandleFrame` always passes each answer straight to `Emit`, whether it replies at once or after `m_replyDelayMs`. An event that lands exactly where an answer belongs, or in the radio's pause right after one, happens only by luck, so a test cannot count on hitting those cases.

I will route both answer paths in `HandleFrame` through one `EmitAnswer`. It counts answers while busy. Every nth answer is swallowed: `Occupy` takes the request and the next event goes out in its place, so the PC has to send the request again. The answer after a swallowed one goes out normally, with an event right behind it; the `m_busyAnswers > 1` guard limits that to answers that follow a swallowed one. Faulted answers and the not-busy case pass through to `Emit` unchanged. In the delayed path the port-generation check still applies. `SetBusy` clamps negative values to 0, starts the timer when busy and stops it when off, so turning busy off also stops any interval events. While busy, `SendNextEvent` cycles the timer between 1 and 3 s. An nth of 1 would swallow every answer, so the command line accepts only 2 to 1000.

The tests should check that a read under busy load matches a quiet read, that the blocks are identical after the write, and that this holds over TCP and over a remote station on a serial port. They should also check that each acknowledgement to a remote station follows a clear-channel poll of its own, and that an event arriving during the radio pause does not deliver the request twice. If these fail, the link layer's retry and acknowledgement handling probably needs a look.